The helper that lists what a folder holds, giving each entry's name, owner and contents, currently lives inside one test file. Other tests need the same snapshot to catch any change to a shared folder. Move it into the shared test support library so every test can use one version.

Right now `Holdings` sits in the program test file next to the catalogue-sharing tests. For each directory entry it takes the owner uid from `lstat`. For a symlink it adds the link text, for a regular file it adds the bytes, and for anything else it adds "(other)". It sorts the results so the order from `directory_iterator` does not matter. Copying it into each new test would let the copies drift apart. So I am moving it into testsupport beside `ReadFile`, which it already calls, and `WriteFile`, and declaring it in the support header with the comment carried over.

The support source then needs `<algorithm>` for `std::sort`. The test file no longer needs that include and can use `using testsupport::Holdings` so its callers stay the same. The behaviour should not change. `lstat` is still used so a link reports its own owner, not its target's. The existing sharing tests should keep passing unchanged, and that is what shows the move is exact.